The CPCL, ZPL and PPLB encoders each work out a dashed line's bitmap (size, corner and the two end points inside it) in their own way, and they do not agree. ZPL computes a slanted line's size in plain int arithmetic and checks nothing. PPLB clamps a corner that falls outside the int range instead of dropping the line. Only CPCL skips zero-length or oversized lines. The wanted outcome is one set of rules for all three: a dashed line in the same band, and the same lines dropped. A native PDF 417 symbol's extent should also come from its element box, as with other box-sized symbols.

In CPCLEncoder::WriteDashedLine I work out the picture by hand. A horizontal or vertical line gets a band as thick as the line, placed with LineBandStart, with its points along the middle. A slanted line gets a margin of (t + 1) / 2 all round. The line is then dropped if it has no length, is larger than kMaxUnits, or has a corner outside the int range. ZPLEncoder repeats the straight-line part in WriteHorizontalLine and WriteVerticalLine. Its slanted branch in WriteLine takes std::abs(x1 - x2) in int, which can overflow, and it has no length or range check. PPLBEncoder::WriteDashedLine clamps the corner with ClampToInt and only rejects sizes above INT_MAX. So the same line can come out placed differently, or not at all, depending on the printer language.

The fix is to move the geometry into BaseEncoder as a single LinePictureOf. It returns a LinePicture with the corner, width, height and two points, or false when the line is to be dropped. The only real difference between encoders is the slanted margin. CPCL wants half the thickness so the ends keep their corners, while ZPL and PPLB have always drawn slanted lines with no margin. So the margin becomes a parameter, not a per-encoder branch, and the computation moves to int64_t before any cast. I considered keeping each encoder's code and just adding the missing checks. That would leave three copies of the band placement to drift apart again, and the placement is exactly what must match the solid line.

After the move, WriteDashedLine in CPCL is just LabelSeenFrom on the corner, CpclGraphicOfLine with the picture's fields, and PlaceGraphic. In ZPL a new WriteLinePicture serves horizontal, vertical and slanted lines alike. Solid style still goes to WriteSolidLine. PPLB's dashed path follows the same pattern. In its WritePageLine the slanted case now calls WriteSlantedLine directly instead of going back through WriteLine. I still need to check that nothing WriteLine did on that path is lost.

There are edge cases. A negative thickness is treated as zero, so a straight line with it has zero height or width and is dropped, not drawn. A zero-length line is dropped in all three now, where PPLB used to pass zero sizes through. A corner beyond INT_MIN or INT_MAX is dropped, not clamped. That changes PPLB for far-off coordinates, but a clamped corner moved the line anyway. For the PDF 417 path, BoxExtent gives the element box as the extent. NativeSymbolFits now rejects an empty or inverted box before testing the extent, so a degenerate box cannot slip through on tolerance.

Tests should cover several cases. A dashed horizontal and vertical line in each encoder should land at the same band offset as the solid line of the same thickness. A slanted CPCL dash should keep its half-thickness margin, while ZPL and PPLB slanted dashes keep a bitmap of exactly dx by dy. Coordinates near the int limits should produce no output and no overflow. A zero-length dashed line should emit nothing. A PDF 417 with an empty box should fall back from native encoding.